Whenever I switch identities, the page of the one I left is thrown away, so switching back reloads it from scratch. I want a setting in the settings sheet, "在后台保留最近的身份", that keeps the last few identities' pages alive in the background. It should take a count from 0 to 4, default to 0 so nothing changes for existing users, and survive a restart. Because kept pages cost memory, the settings sheet should state the cost per kept identity, and the batch-create sheet's note on memory should stay truthful when identities are kept.

Right now ContentView keeps a single browser_. When the selection changes it removes that view and resets it, then builds a fresh BrowserView for the new identity. That is why only the open identity ever holds a page, and why the batch-create sheet can say that only the open one really loads. To keep recent identities I am replacing that single view with an IdentityViews holder that has a capacity, and I am giving ContentModel a KeptIdentitiesSetting so the content view, the settings rows and the batch sheet all read the same number.

The setting is the part worth testing directly, and I want its rules strict. setCount clamps to 0..4. It emits signalChanged only when the stored value actually changes, because each emission resizes the kept views; typing 2 twice should produce one notification. It writes the value as a number into the defaults store. Reading on a later start must also clamp, since the stored value can be damaged. A number that is too large reads as 4, and a value that is not a number at all, such as a string, falls back to the default 0. A shared test::ScreenTest fixture gives me the model and its defaults store, so one test can drive the sequence 2, 2, 9, -1, 3 and expect the notifications 2, 4, 0, 3, then check the stored 3.0 and the read-back cases.

The captions need testing as well. keptIdentityCostText(85) should read "每个保留的身份约占 85 MB 内存". batchCreateCaption with a count of 0 has to reproduce the sheet's current sentence exactly, so users who keep nothing see no change. With a count of 2 it should mention the open identity plus the last 2 kept ones and add the per-identity cost. Putting the text in free functions, and not inline in the sheet, is what lets me check the wording without building widgets.